The scheduled-changes code and its callers still use leftover Spanish-style names: Aplica_Actualizaciones for applying today's pending parameter changes, and Codifica/Decodifica for the password scrambling helpers. Give them English names in line with the rest of the codebase, and put the include lists in order, without changing behaviour.

Right now the scheduled-changes file exposes Aplica_Actualizaciones. It takes the database, the ParametersRecord and today's date, and returns a ScheduledChangesOutcome with rows and refused. The file also checks stored passwords in unreadable_password by calling Decodifica and catching FormatError. These names stand out against iso_date, ParametersRecord and the other English identifiers. The Scramble helpers are renamed to scramble and unscramble, and the entry point becomes apply_due_changes. The signature and outcome type stay the same, so only the spellings change. Dia_Juliano becomes day_of_year in the same sweep.

Every caller has to change with it. Office::start_up decodes PassBan and PassFTP, and Office::apply_scheduled_changes calls the entry point. The scheduled-changes and payment-password tests use the old names, and other call sites probably need a search. While editing, I sort the includes alphabetically so the base headers come before the office ones. The existing tests should still pass unchanged apart from the new names: rows applied in order, a rollback on failure, and stored passwords compared against scramble.